Running a code command compares the command's full text against the text of its compiled line on every run, so that an edited command does not run stale code. These lines run constantly, and the check has grown its own hand-written byte comparison just to keep it cheap. Callers also have to carry the compiled line alongside the text and keep the two in step. The compiled form should stay with the command's text and be valid whenever the text is unchanged. Runs should then skip the text comparison entirely. Changing the operator-order compatibility setting must still give correctly compiled code.

Today RunCodeCached takes a shared_ptr<const cCodeLine>& owned by the caller plus a string_view of the text. On each call it checks three things: that the pointer is set, that its m_bKeepRight matches g_SystemData.m_bCompat752, and that SameText finds the stored m_strText equal to the text. If any check fails, it asks the play's cCodeLineCache for a line, compiles one if the cache has none, and stores it back in the caller's pointer. SameText exists only to make that per-run comparison fast, using 8-byte memcpy chunks. The comparison is there only because the caller's text and pointer can drift apart. Nothing ties an edit of the string to the compiled line.

I want to remove the reason for the comparison rather than speed it up further. The text of a flow command becomes a cCmdText, which holds the string together with a kept compiled form. Its contract, to be documented in flow/cmd_text.h, is that a kept form always belongs to the text as it currently stands. Any way of changing the text drops it. With that contract, RunCodeCached reads text.Kept() and checks only whether something is kept and whether its operator order matches. The text check goes away. On a miss it uses the cache as before, keyed on text.str(). It takes the raw pointer from the shared_ptr before moving it into text.Keep, and the text then owns the line, so the pointer stays valid for the run. I could instead have kept the caller's shared_ptr and hashed the text, but that still costs work on every run and still leaves two objects to keep in step.

SameText then has no hot caller left. cCodeLine::IsFor is used only on cache lookups, so plain string equality is fine there, and the <cstring> include can go. In the header, <memory> is no longer needed. cCmdText is forward-declared, and the friend declaration and comment change to the new signature.

The awkward edge is record loading. cFlowCmd::RegisterFields hands AddString a pointer into the string, and the record writes through it later. It therefore goes through m_strText.Edit(), which I expect to drop any kept form. I still need to check that nothing can keep a form between registration and the actual read. If something can, the kept form would outlive the write, and Edit's timing would not be enough. I also need to check every other place that writes m_strText, and every former caller of RunCodeCached, so that each passes the command's text and loses its old shared_ptr member. A mid-play toggle of m_bCompat752 is handled by the m_bKeepRight check, which falls back to the cache with the new order.

Tests should confirm several things. A command run twice compiles once. Editing the text, whether directly or through a record read, makes the next run use the new code. Flipping m_bCompat752 between runs recompiles under the other operator order. Two commands with identical text share one cache entry. IsFor still rejects texts of equal length that differ.